Two card animations in a battle still have no test. Card 37 should start its sound and show a picture beside the player's figure. A small picture at the enemy's side should rise slowly, and a beam flickering through five greens should run from the figure to it. Card 50 should start its own sound and lay a frost picture over the enemy's tower, at the tower's shown height. These effects need a test that pins down where they are drawn and how they move over time, so they cannot silently drift or vanish.

The animation tests already cover a picture card whose sound starts once and whose arrow crosses the screen. They also cover the enemy's skull bolt. Cards 37 and 50 have no test, so nothing checks their positions, sounds or motion. I add one test that plays 37, ticks once and expects sound 7. It checks the large picture Form5.Image2 at half the width minus 200, 396 above the bottom. It checks the small Form4.Image6 near the right edge, lowered by 99/5 at the start.

The beam ends on the small picture, so some of its pixels belong to the beam. For that picture I ask for a share above 0.8, not a full match. The beam flickers, so I cannot fix one colour at its midpoint. Instead I count pixels of any of its five greens in a small window around the midpoint and need at least three. That holds whatever colour the current tick draws. Fifty ticks later the small picture should be drawn at 49/5 instead of 99/5, which is ten pixels higher. This pins down the rise without tying the test to the whole path.

For card 50, I tick until the turn is back with the player and their move ticks are zero, so the card can be played. I set both towers to 300, probably so the battle does not end and the tower has a known height. Then I expect sound 11 and Form4.Image25 drawn in full, placed from EnemyTowerShown, so the frost follows the displayed tower rather than the stored value.